Exporting the winding view to SVG gives files far too large to drop onto a slide: one frame came to 523 kB, made of 3,876 separate line elements. The cause is the curves. Each flux line, the MMF staircase and its fundamental are written as thousands of short segments, with every segment's pen and colour repeated, and every point snapped to whole pixels. Each curve should instead come out as a single stroke through its points, kept at sub-pixel precision. Winding SVGs should stay under about 150 kB, and their look on screen should not change.

Today the drawing code makes each curve out of a MoveTo and then one LineTo per point. The MMF stairs, the fundamental and the start-up traces work this way, and the flux lines probably do too. Each point goes through Px to become an integer pixel. The SVG surface writes one <line> per segment, and the text trace writes one "line … pen solid 1 464646" record per segment. This is where the bulk comes from. Rounding to pixels also throws away precision that a vector format could keep.

I'm giving the drawing surface a Polyline call that takes PointF values. Plot and Strip get an unrounded At() for the curves, and X/Y keep rounding for axes and ticks. The SVG backend writes one <polyline> with coordinates to a tenth of a pixel, and the trace writes "polyline N x y … pen …". I chose this over merging segments inside the SVG writer after the fact: the caller already knows where a curve starts and ends, and it can avoid rounding before the points reach the writer. Every implementation of the drawing interface needs the new method, including the stub surface in the description test here. Parsers of the trace need a look too, such as the motor label test, which now reads the polyline records and splits them back into segments.

For the flux-line test, the old count of more than 200 segment strokes no longer holds as stated. Each stroke in 464646 has to be a polyline with at least two points and the same pen suffix. It also has to be closed, with its first point equal to its last, because the field's levels never reach the centre or the yoke's rim. There must be more than one loop, and more than 200 pieces in total. Turning flux lines off must still leave no 464646. A render test should check that the size stays at or under 150 kB and that there are few <line> elements.